Running qelm-inspect on a file with no option prints the full text form. Arbitrary signals with tens of thousands of samples flood the terminal and hide the rest of the protocol. The default output should instead be a readable overview: the summary first, then the text form with long sample lists kept short. The full text form should stay available under its own option.

Today the default path prints str(p) exactly as it stands after the save, and a single arbitrary signal with 50000 samples buries everything else. I am declaring write_compact in this header next to write_summary and run_check, with a compact_sample_limit of 6. Every sample list longer than that goes on one line as its first and last three raw values around "...", followed by a comment giving its length, minimum and maximum. Lists of six or fewer, and everything else, must read exactly as in the full text form. That way nothing is lost for small protocols, and only the long lists are shortened. A separate truncating printer is a poor option because it would drift from the text form. The help text has to describe the new default and the --text option, and argument parsing needs --text.

For tests, I want to pin a list of exactly 6 values, which stays in full. A list of 7 values should come out compact, with the right count, minimum and maximum, and the three elements at each end. I also want to check that a protocol with no arbitrary signal comes out identical to --text. The trailing comma and comment spacing in "],  # N samples" need care so the line still reads as the text form does.